Today the cleanup after a killed or crashed writer decides what to delete mostly by name. On Windows it removes any plain file named like our temporary files unless something holds it open. I want the sweep to remove only what a writer of ours left behind, and to leave everything else alone. Copies made through the writer should also keep the source's time stamps, set before the file appears under its final name. They should carry only the ordinary permission bits, never setuid, setgid or sticky. Batch copies into one folder should stay cheap.

Right now AtomicFileWriter creates its ".velkaro-<random>.tmp" file directly in the target's folder, exclusively and locked, and renames it over the target on commit. RemoveStaleTemporaryFiles walks the folder, keeps entries that pass IsTemporaryFileName, and hands each one to the platform's RemoveIfAbandoned. On POSIX that function checks for a regular file owned by the effective user and deletes it only if it can take the flock. On Windows it deletes any regular file of that name unless the delete fails with a sharing violation. So on Windows the name is nearly the whole proof. A file that only looks like ours, or one whose writer has closed it but is not finished, can be swept away.

My fix is to move the proof out of the file name and into a MarkedFolder. The writer makes a temporary folder beside the target, using the same prefix and a fresh random suffix, and writes its temporary file inside that folder. The folder records that one of our writers made it and stays locked while the writer lives. The sweep then deletes only folders that RemoveAbandonedFolder confirms are ours, so RemoveIfAbandoned goes away on both platforms. I could instead tighten the per-file check on Windows. But a lock or ownership test on a loose file still starts from a name anyone can pick, while the marked folder carries its own evidence.

A folder per file means one more directory to create, flush and remove for every write. For batches, the folder-handle constructor takes an optional MarkedFolder for staging, made once with MakeTemporaryFolder and outliving the writers. Without one, the writer makes its own in ownStaging_. MakeTemporaryFolder retries up to 100 times, but only on NameTaken. Every writer path has to clean up its own staging folder. If open() fails after making it, it must remove it. commit() removes it after the rename. discard() removes the temp file only when the staging folder is open and always clears ownStaging_. Because the file now lives in a subfolder, the final step is FolderHandle::renameInto from the staging folder into the parent, followed by a best-effort sync of the parent. FolderHandle also gains openIn, makeFolder and removeFolder for this.

Time stamps join the same path. setTimes on the writer stores them, and commit applies them through the open handle after the mode and before close, so no later write moves them. If setting the times fails, the commit does not fail, because the file is still a complete copy. On POSIX that means futimens with the access and modification times. On Windows it means SetFileTime with FILETIME ticks, passing the creation time only when hasCreation is set. CopyEntryWithTimes takes the optional staging folder and passes it along.

While I am here, I am narrowing setMode from 07777 to 0777. A copy should not come out setuid or setgid and run with the rights of the original's owner, and the sticky bit has no meaning on a copy either. The comments on both setMode declarations need to say this.

Tests should cover these behaviours. A writer abandoned through abandonForTesting leaves a staging folder that the sweep removes. A live writer's folder survives the sweep. A plain file or a bare folder that is merely named like ours stays. A failed open or a discard leaves no folder behind. With a shared staging folder, the folder is still there after several commits. Copied files keep their modification time and lose setuid, setgid and sticky bits.